When an event handler reports an error, the error box appears only if the handler's outcome is the dedicated error-box case. An error that comes with any other outcome, such as ending the program, is silently lost. Every reported error should reach the user, on both the Qt and Win32 forms.

Right now QtForm::Dispatch switches on after.next and calls onError_ only in the kErrorBox branch. The outcome kind and the presence of an error are really two separate facts, and the switch joins them. If after.error is set alongside kEndProgram, or alongside any other outcome, nobody sees it. Win32Form::Dispatch has the same shape, so both need the same fix. I'll replace the switch with independent checks. kRestartTimers restarts the active QTimers, as it does now. Timers stop when the program is ending or when there is any error. onError_ fires whenever after.error holds a value. This probably lets kErrorBox be dropped, but every other use of it still needs a look before removing it.

There are two edge cases. First, in Qt, an error arriving with kRestartTimers restarts the timers and then stops them. Stopping has to come after restarting so the end state is stopped. Second, in Win32 nothing stops timers on error, so there the timers are only restarted when asked. Tests should cover four things:
- kEndProgram with an error shows the box and, in Qt, stops the timers.
- kGoOn with an error also shows the box.
- kRestartTimers without an error restarts only the timers that are active.
- No outcome shows a box when there is no error.